The end-of-job summary shows speeds that mislead. When only a few kilobytes get written, as on a nearly full stick, the rate it prints reflects the steps around the write, not the drive. A very slow rate rounds down to "0 KB/s", which tells the user nothing. Leave out the speed when too little was written, and show slow speeds in bytes per second.

Today FormatSummary leaves out the speed only when bytes or ms is zero. Otherwise it calls Rate, which uses KB/s for anything under kMiB and rounds by adding 0.5 after dividing by 1024. A few kilobytes written over a few seconds therefore get a rate, and that rate mostly measures setup and teardown. Separately, anything under 512 bytes/s rounds to "0 KB/s". I want a floor on bytes. Below a write of 128 KiB I skip the speed and print only the size and the duration. I'll name this kMeasuredBytes so the threshold is explicit. For Rate, I'll add a bytes/s branch below 1023.5. That cutoff is exactly where the bytes/s rounding would reach "1024 bytes/s", so the two units meet without a gap. Both the bytes-under-the-floor case and the ms == 0 case still take the no-speed path.

The header comment for FormatSummary needs to describe both behaviours. In the table tests, I'll pin 2048 bytes over 4300 ms giving "2 KB written in 4.3 s" with no rate. I'll also pin 300 KB over 600000 ms giving "(512 bytes/s)".